On AVX-512 machines, the voice bank renders sixteen or more voices by running every stage of a sample inside one compiled function. This is slower than calling each stage's own sixteen-lane kernel in turn. Sixteen-plus voices should take the faster path. The eight-voice case, where the overhead between stages costs the most, should keep its single fused function.

Right now the voice bank befriends two wide entries, SimdLevel::voiceStagesAvx2 and voiceStagesAvx512, and each one takes a lane count. The AVX2 entry loops its EightLanes packs across count and special-cases count == 8 so the loops unroll. The AVX-512 entry compiles every stage into one function using a SixteenLanes runner. For sixteen lanes or more, calling each stage's separate sixteen-lane function (envelopeAvx512, modulationAvx512, oscDrawAvx512 and so on) through a runner inside VoiceBank is the better route. So the fused AVX-512 entry and its friend declaration go away.

The AVX2 entry then only ever gets exactly one pack of eight. I'll drop its count parameter, have EightLanes run pack 0 with a tan over Avx2::width, and fix the friend signature to match. oscDrawAvx512 absorbs the drawTwice body it used to call; the per-stage runner calls it directly, as SixteenLanes already did. In the render dispatch, I still need to check that eight lanes goes to the fused entry and sixteen or more goes to the per-stage runner only where avx512() holds. Tests should show that 8, 16 and 24 voices render the same output as the generic lane path.